When a GPIB read waits for an answer and the bus keeps returning nothing, the driver polls iecEnter back to back, thousands of times within a 100 ms timeout. It should wait about a millisecond between attempts, so an idle bus does not burn CPU or flood the device.

In this test the simulator has iecEnter configured to fail, and Read(h, 100, kReadStopAtDelimiter) is expected to give up with kStatusTransfer. The read loop probably calls iecEnter again the moment an attempt returns nothing, so the whole 100 ms timeout is spent busy-polling. The fix belongs in the driver's read loop, which still needs a look: when an attempt yields no bytes, it should sleep about a millisecond before retrying. When data does arrive it should retry at once, so that a multi-part answer is not slowed down. Waiting only on empty attempts keeps normal reads fast and caps how often an idle bus is polled.

The test counts the calls the simulator logged with the prefix "iecEnter " and requires at most 110 over the 100 ms read. That allows roughly one call per millisecond plus some slack for timer granularity, while still catching a return to tight looping. The existing checks stay as they are: the read still ends with kStatusTransfer, and the later iecParameter case still returns kStatusDelimiter.